Each recording waiting in the batch queue should be able to carry its own detector profile, not just the defaults. The profile should be read when that recording's detection starts. If the profile has disappeared by then, only that row should fail, with the same words the command line uses, and the rest of the queue should carry on.

Right now a RunRequest carries a profile name, but nothing in RequestBuilder lays that profile over the request's detectorSettings. The command line resolves a profile on its own path. For per-row profiles in BatchQueue, I need one shared step that turns a name into settings at the moment a row begins. That gives layProfile(RunRequest&, QString *error). With an empty profile it returns true and leaves the request untouched. Otherwise it looks the name up through profiles::find, passing the error pointer so the refusal reads as the command line's does. It returns false if the lookup fails, and on success sets detectorSettings to profiles::overlaid of the current settings and the chosen profile's settings.

Resolving at begin time rather than at selection means a profile deleted in between is handled there: the row fails and the queue moves on. That wiring goes in BatchQueue::begin, behind m_profilesPerRow and request.detect. Tests should pin down three cases: no profile leaves the settings alone, a missing profile gives false with a message, and a found profile's keys override the base settings while other keys stay.